The commit driver we use for fault-injection runs has two gaps. First, "create <name> <base>" calls the revision-creation engine directly, so the name is never checked the way the New Revision form checks it when the user presses OK. A fault run therefore cannot tell whether a bad or taken name is refused before anything is written. Second, the driver has no way to run Copy Project at all. We want "create" to check the name as the form does. We also want a "copy <destination> <new name> [overwrite]" action that runs the same copy the dialog runs, so both paths can be tested under faults.

Today the driver opens the project, arms the fault, and then dispatches on the action word. For "create" with five arguments it calls mdb_create_revision with the name, the base, an empty description and false. Nothing it does matches what happens when the user fills in the New Revision form and presses OK. The form is where the name gets checked, and the tests of that form probably show it refusing illegal names and names whose settings file already exists. Under a fault, then, we only exercise the engine, never the check that runs before it.

Rather than copy the checks into the driver, I'll drive the real form. I build MDB_NEW_REVISIONS_DLG with the requested base and no parent, then find its "lineEdit" child and set the name. The name goes through QString::fromLocal8Bit, since the argument comes from the command line. Then I call accept() and read result(). Creation goes ahead only if the form accepted, and it uses the form's own description() instead of an empty string, so the create call matches what the OK path passes. If the form refuses, the action reports failure and exits with 1, which fits the status scheme. One thing to check: the form's OK may itself create or claim files, such as the claim files that the form tests now expect around creation. It must not be given a second chance to do so here.

For copy I add "copy" taking either five or six arguments: destination, new name, and an optional trailing word. I call mdb_copy_project with the destination, the new name, false, and an overwrite flag. The flag is true only when there are six arguments and the sixth is literally "overwrite", so any other sixth word is treated as plain no-overwrite. The false field is my reading of "the current project left open"; I should confirm that against the struct. The file header has to describe both actions, and the header for the copy engine and the form's header need including.

A fault test should pin down a few things. A fault armed during create must leave no half-made revision behind. An illegal name must fail with status 1 and create no file. Copy with and without overwrite must leave the source project intact and open.